The random test-file generator in the fuzzing campaign has a handful of lines that run past the project's column limit. These include the signatures of Letters and AddSection, the table of sample values in Value, the control-character insertion in ListEntry, and the byte-scrambling loop in GenerateFile. Running the formatter over the file rewrites them, which adds noise to every unrelated edit and makes format checks fail. The file should follow the same layout rules as the rest of the campaign code. Generation must not change at all, so that existing seeds still reproduce the same files.

The generator builds ini-like files from an Rng: Letters draws characters from an alphabet, Value picks from a fixed table or makes numbers and long text, AddSection and ListEntry assemble sections and list entries, and GenerateFile optionally injects bad bytes, random binary bytes and trailing NUL padding. All of that is correct. The trouble is only that several lines exceed the column limit the formatter enforces, so the file does not match what the formatter would produce. The other campaign files are being brought into line in the same pass.

The fix is to lay those lines out the way the formatter wants. The default alphabet parameter of Letters moves onto its own continuation line. The `bool defaults` parameter of AddSection wraps under the first parameter. The kValues initialiser breaks after the opening brace, and the values sit on one indented line. The single-statement bodies in ListEntry and GenerateFile move below their `if` and `for` headers. I could instead widen the existing clang-format off/on region at the top, which only protects kSectionPool, or relax the column limit. But that would hide the problem rather than settle it, and other files keep the same limit. The off region around kSectionPool stays as it is, because that table, with its split "Fran\xE7" "ais" literal, is laid out by hand on purpose.

What matters most is that nothing about generation shifts. Every Rng call must happen in the same order with the same arguments. Otherwise a seed that once produced a failing file would produce a different one, and saved reproductions would stop meaning anything. Moving a statement below its `if` without adding braces keeps it the sole body of that `if`. The nested `for` in GenerateFile still belongs to the `recipe.allowBinary && rng.Chance(8)` condition, and its single assignment stays its body. The kValues table keeps its eight entries in the same order, including the nullptr slot, so Value's index picks map to the same strings. The trailing comment about ini text holding form feeds and \x1a moves with the insertion statement.

Nothing else needs to change for this file. No signature changes, since only the wrapping of Letters and AddSection differs. Callers are unaffected, and the default alphabet string is character-for-character the same.

A check should run the generator over a fixed set of seeds and recipes before and after, and compare the output bytes exactly. It should also confirm that the formatter reports no changes for the file. Any difference in bytes would mean a line was accidentally altered rather than only rewrapped.